When the file-output panel or the polar-style panel opens in the drawing window, it takes space from the layout below the angle table. That shrinks the drawing, so the image changes size while the panel is open. Positions the user has given in image pixels then no longer match the picture. Opening either panel should leave the drawing, and the image size those positions refer to, exactly as it was.

Right now the constructor puts filePanel_ and stylePanel_ into the right-hand QVBoxLayout, under canvas_ and angleTable_. When openFileOutput or showPolarStyle makes one of them visible, the layout gives it room, canvas_ gets shorter, and the image is resized. Anything the user set in image pixels now refers to a different image. Trying to compensate for the resize would touch every stored pixel value. The simpler fix is to take the panels out of the layout and lay them over the lower part of the canvas, so the canvas geometry never changes.

I'll add a private placePanels that sets each panel's geometry from canvas_->geometry(). The file panel gets the height of its sizeHint. The style panel gets at least half the canvas height, or its sizeHint if that is taller, because its text memo needs room. Both heights are capped at the canvas height, and each panel is placed so its bottom edge meets the canvas bottom. I'll call placePanels before a panel opens and then raise() it so it draws above the canvas. I'll also call it at the start of imageResized, before the early return on activated_, so an open panel follows a resized window. Since the panels now sit on top of the drawing, both panel constructors need setAutoFillBackground(true), otherwise the drawing shows through them.

The test should save the image size after drawing, click the HPGL save button, and check that the image size is unchanged while the panel is visible. It should also check that the origin is unchanged and that the saved plot matches what SavePlanarDial writes for the same state.